In playback, a session that starts playing during a pass can simulate frame 0 in that same pass, before the feeder has put frame 0's events in. Frame 0 should only be simulated after its events are fed, so a replay starts from the right inputs.

Each pass of the loop in Play does the following in order. It polls the session. It feeds events only if the state is Playing. It may end the inputs. Then it always calls session.Tick. If Poll is what moves the session into Playing, the feeder does run in that pass. But a start that lands later, or a session not yet Playing, still reaches Tick unconditionally, so a frame can be simulated when the session is in a state where no events went in. I want Tick guarded by the state. It should run only when the state is Playing or Finished. Finished stays allowed so the frames left after EndInputs still drain. A session that has just started waits one pass, and in that pass frame 0 gets its events first.

I prefer this to reordering Poll and Feed. It keeps feeder.Simulated tied to a real simulated frame. The old comment about what arrives first goes away. A test should check that frame 0 is never simulated before its events are fed. It should also check that Finished sessions still tick to the end.